Dragging a layer row in the layers panel shows a translucent copy of the row that follows the pointer, and that copy does not look right. The preview is only trustworthy if its background is solid and the panel under it stays opaque. The panel test saves a screenshot of the drag, but only colour counts on the canvas are checked, so the rows' appearance is never compared with anything. The test also never covers Ctrl-clicking a layer's thumbnail, which should select that layer's pixels and show marching ants around them. Both should be pinned down.

The test builds a document with Back, Mid and Top and drives it under Xvfb with xdotool. It shoots start, dragging, dropped, hidden and renamed, and checks red and green pixel counts on the canvas: red is gone once Top drops under Back, and green is gone once Mid's eye is clicked. The dragging screenshot is saved to the build folder, but no assertion reads it. So however the dragged row is drawn, the test passes.

The drawing itself is in drawSwapPreviewOpacity_forLayers. It renders the dragged row into a texture, starting by painting the texture with a RWHITE rectangle through drawRectSimple. The row drawing leaves alpha untouched, so the texture's alpha is probably not reliably opaque. The quad drawn later at 0.6 alpha then has an ill-defined source. I will clear the texture with glClear, using the theme colour and alpha 1, and save and restore the clear colour around it. When drawing the copy, I enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and mask out alpha writes, so the panel stays opaque underneath. Afterwards I restore the full colour mask. I prefer clearing to painting a rectangle, because the clear sets alpha regardless of whatever blend state the rectangle helper runs under, once the colour mask is opened for all four channels.

Colour counts cannot say whether a row shows an insertion line and a 60% copy, so the test should compare the row area of the dragging shot with a reviewed picture. For that it needs the list's origin. The script already reads LX and LY from the trace note for window 9; I will echo them as LIST, and the test will parse them with the scenario helpers. Those helpers are probably in brushscenario.h, which the file will then include. The crop starts at the list origin. It runs to 20 pixels short of the panel's right edge and is three 40-pixel rows plus 8 tall. I assert the crop lies inside the screenshot before comparing, so a bad trace fails clearly instead of reading out of bounds. An empty string from the comparison means a match.

For the ants, after the rename the script moves to LX+50, LY+101, which is on the current layer's thumbnail. It holds Ctrl, clicks, releases Ctrl, and moves the pointer back to 200,200 before shooting. Moving away keeps hover highlighting out of the picture, as the earlier steps already do. The check compares the ants shot against the renamed shot. The ants animate, but their phase does not matter, since any change counts.

The diff ignores pixels inside the panel rectangle, so row highlighting from the click is not counted. Outside the panel I count changed pixels and track their bounding box. I require more than 100 changed pixels. The box's aspect ratio must be within 0.1 of 160/120, the red square's shape. The count must also be under a quarter of the box's area, so an outline passes but a filled region does not. If the Ctrl-click selected the wrong layer, Back's full extent would probably give a different ratio. If it changed nothing, the first assertion catches it, and it uses ASSERT so the ratio is never computed on an empty box.

The header comment and the step list gain the new step. The ants picture is then kept as layerlist-ants.png alongside the others. The reviewed reference image for the drag rows has to exist where the comparison helper expects it.